When a recording's header holds channel names that are too long for the fixed property block, the block builder skips that name's record and still writes later, shorter names. Readers assign names by their position after the device key, so every later channel ends up with the wrong name. The builder can also crowd out the small records after the names. Instead, the names should be shortened so that no record is skipped while a later one is written, and the trailing records should always be kept. Separately, the recorder needs a way to tell that the file it has open was deleted or replaced on disk.

Today `BuildHeaderProperties` writes the device key and then each channel name with `AddStringProperty`. It relies on that helper to skip any record that does not fit and to keep trying later ones. For the bool, int and doubles that is harmless. For names it is not. Readers take string k after the key as the name of channel k − 1, so one oversized name that gets skipped moves every later name onto the wrong channel. A long name can also eat the space the tail records need, so the tracker flag, device type and scale silently disappear. The first test case shows this: a 2030-byte name goes in and "b" is dropped. The second shows the shift: a 2100-byte name is skipped and the accented name takes its slot.

Shifted names come from skipping records, so the fix is to reserve room up front and only ever truncate. The tail costs a fixed 2 + 5 + 3·9 bytes, and each string record has a 6-byte prefix. I subtract the tail from the block maximum and write the key cut to fit. From what remains I take as many names as can at least carry their prefix. Any names past that are left out as a contiguous suffix, so those channels keep their default names and nothing shifts. I considered truncating each name in turn, but that lets an early long name starve later short ones. A single length cap applied to all names is fairer: short names stay whole and only the longest give way. I find the largest such cap with a binary search over the summed `min(size, cap)`.

Truncation has to respect UTF-8. Cutting a multibyte character in half would produce text that the reader's conversion may turn into an empty or broken string. The prefix helper steps back over continuation bytes, which have the form 10xxxxxx. It only looks at `text[maxBytes]` when the text is longer than that, so the index stays in bounds. Stepping back can only shrink the result, so the total still fits the room. Other cases to get right: empty names, a key so long that no names fit (the count becomes zero), and two long names sharing the room evenly.

The same file also needs a check for whether an open recording file has gone away. I fstat the descriptor. A link count of zero means the file was deleted. Otherwise I stat the path: ENOENT or ENOTDIR means gone, a different device or inode means the file was replaced, and other errors or a bad descriptor count as "not gone" so that transient failures do not abort a recording. The call site in the recording loop and the stat/errno includes still need a look.

The test should pin the exact bytes of each case, including the key. These are: a long name then "b", and the reverse order; an oversized name followed by an accented one; a run of two-byte accents that must be cut at 1990 rather than 1991; two long names around an empty one, each cut to 993; and short names left untouched. Every case should check that the full tail is present.